Writing a large buffer through the file's write path is much slower in system time than writing the same bytes in smaller pieces. Large writes should cost the kernel no more than small ones do, whatever buffer size the caller passes. Callers should not have to split their buffers themselves to get that.

Right now `sys_write` loops over `pwrite`, and each call asks for the lesser of the remaining bytes and `kMaxChunk`, which is 0x40000000. That limit only reflects the Linux cap on a single transfer, so a caller with a large buffer hands the kernel one huge request. Writing 1 GB in 1 MiB writes costs about 1.2–3.5 s of system time, against about 0.4–0.5 s in 256 KiB writes. So I want a separate, much smaller write cap of 0x40000 (256 KiB) that the loop uses in place of `kMaxChunk`.

I'm leaving `kMaxChunk` as it is, because the read path probably still depends on it, and nothing here shows that reads have the same cost. The loop already copes with short `pwrite` returns and EINTR, and it already computes each offset as `position_` plus `done`. Smaller pieces therefore change nothing about correctness, only how many calls are made. A test should write a buffer several times larger than 256 KiB, with a length that is not a multiple of it, at a nonzero position. It should check that the returned count is right and that the file contents match byte for byte, including the tail of the last partial piece.